Loading a compiled DTD grammar from the on-disk grammar store costs more than it should. A compiled DocBook entry is megabytes, and reading it back means filling freshly allocated string memory page by page. Hashing a DTD or schema to identify it also reads the whole file into a new string each time. Loading a kept grammar should be cheap, and checking its sources should use little memory.

Today ReadGrammarEntry reads the whole entry with ReadWholeCacheFile into a std::string. DecodeGrammarEntry then erases the header and moves what is left into XmlGrammarEntry::payload. The move avoids a copy, but the large string is still allocated and touched page by page. IdentifyGrammarSource also reads each source whole, one byte past its recorded size, before hashing it. I want the entry's bytes read into memory that is mapped in one step, which is CacheFileBytes, and I want the payload kept there rather than copied out. So reading returns an XmlStoredGrammar that holds the entry's metadata, the bytes and the offset of the payload. When the payload is read from disk, Payload() returns a view into the bytes. When the grammar was just built, it falls back to entry.payload, and that is how DtdGrammarEntry wraps a fresh build.

Everything downstream has to take a string_view. That means ReadGrammarPayload and StringInputStream. The pool must also reach the references through entry->entry. Tests should check that a stored entry and a freshly built one both give back the same grammar. They should also check that a source whose size changed while it was read, so the count does not equal check.size, is still rejected under the new block-by-block hashing.